The speaker_link headers sit together in one flat folder. Flash geometry also lives in more than one place: some code has its own 64 KB literal, a separate firmware block-size constant exists, and the bridge payload size is hardcoded. The headers should be grouped by area. Each size should have one definition, named so its unit is clear, so the flash model, emulator, demo firmware, fuzzers and benchmarks cannot drift apart.

The SPI flash model includes speaker_link/bridge_protocol.h and uses bridge_protocol::flash_block_size in two places. One is is_protected, to turn an address into a block number. The other is erase_block, to round down to the start of the block and fill that block with 0xFF. The library headers are moving into subfolders, so this include becomes speaker_link/device/bridge_protocol.h. The constant is being renamed flash_block_size_bytes, like model_tag_size_bytes and payload_size_bytes, so the unit shows at every call site. I could keep the old name as an alias, but that would leave two spellings of one number, which is the problem I am fixing.

Nothing in the model's arithmetic changes here. Only the name it reads changes, so erase alignment and protection lookups act exactly as before. Other code has to follow: the factory image, the demo package, the intel_hex fuzzer and the benchmarks must use the same constant and the new include paths. The bridge model's payload array should use payload_size_bytes. The existing emulator and settings tests should still pass with only their include paths changed. That shows the model erases a whole block and refuses protected blocks at the same boundaries.